The test helper that writes a TXCLI.DBF can only produce CODIGO as a six-digit number field. Some real exports store CODIGO as a number with decimals or as a character field. Tests need to be able to build such files, so that the import's handling of those customer codes can be exercised.

Today writeTxcliTable hardcodes the CODIGO column as 'N' with length 6 before the RAZON, NOMBRE and CALLE fields. A test cannot describe a TXCLI file whose code column is, say, a decimal number or text. The import side now reads customer numbers through a shared rule that accepts values like 5.4, "5,4" or "+5". So the tests need source files that actually carry those shapes. I'll give the writer a third parameter that describes the CODIGO field: a type, a length and decimals. Its default keeps the current 'N', 6, 0, so existing callers still get the same layout. I'm not adding a separate writer per variant, because only the first column differs.

The header declares the defaulted parameter, and ImportRun::writeTxcli forwards it. I pass codigo.decimals through to DbfWriter::field. CALLE moves to its own statement only to keep line length in check. Tests should write a character CODIGO and a decimal CODIGO and check that the imported accounts match what the shared rule gives.